Checked guest loads and stores currently hold back the compiler around every access. Because each one is a full scheduling barrier, a tight loop of ordinary RAM accesses runs noticeably slower than it needs to, about 5 per cent in one measurement. The accesses that reach hardware registers still have to behave exactly as they do now. They must happen in program order, they must never be merged, and they must never be dropped, even when the value read goes unused. They must also not be hoisted out of a polling loop. The goal is to drop the scheduling cost without loosening any of that.

Today each checked_read_T and checked_write_T is an asm volatile statement. It names the whole guest memory as a "+m" operand and clobbers only the flags. The memory operand keeps RAM accesses ordered relative to the statement, which covers a buffer filled before a register write that starts a transfer. The volatile qualifier is what keeps hardware accesses ordered and stops them being merged, dropped or hoisted. The trouble is that the compiler's scheduler treats every volatile statement as a barrier. A tight loop of RAM accesses pays for that, by some 5 per cent in one measurement, even though almost none of those accesses ever take the rare path.

Volatile is stronger than what I need. I only need the hardware-facing statements to form a chain the compiler cannot reorder, collapse or delete. I plan to thread a token value through every checked access. I'll add a u64 io_order field to Context, initialised to 0, whose value means nothing. Each statement reads it into a local, passes it as a "+r" operand, and stores the result back into c.io_order. The next access takes that stored value as its input, so each statement depends on the one before it. Two identical reads are no longer common subexpressions, because their inputs differ. A read inside a polling loop is not loop-invariant, because its input changes every iteration. A read whose value goes unused still produces order, and order flows into a store through the Context reference, so the read is not dead.

I chose a register operand over a "+m" on c.io_order on purpose. With a register, the statement touches no Context field, and the compiler stays free to keep guest registers in host registers across the access. A memory clobber would throw away the benefit altogether, and keeping volatile is the cost I'm trying to remove. Guest memory stays a "+m" operand, so RAM ordering around the statement does not change. Once the asm is no longer volatile, the dependency chain is the only thing guaranteeing the hardware properties, so I will note that in the comment above GuestMemory.

To make this work, the detail helpers need a Context& parameter. Checked::read and Checked::write already receive a Context& and ignore it, so they only need to name it and pass it on. Other callers of the detail helpers, if any exist, still need a look. The non-x86 branch of Checked is a separate path and I don't expect it to need this. Context gains the field with a short comment pointing back at the memory header.

There are edge cases to think through. Consecutive writes each consume the previous token, so none of them can be dropped in favour of the last. The final store to c.io_order goes through a reference that outlives the function, so the chain is anchored. Storing the token to Context after every access costs almost nothing, and the compiler can probably keep it in a register across a loop and store it once. The rare-path call inside the asm is unchanged. Its frame handling doesn't depend on volatility.

A test should compile small guest functions and inspect the result or run them against a counting MMIO stub. It should check that an unused checked read still reaches the device, and that two back-to-back identical reads both reach it. It should check that a polling loop re-reads the register on every iteration, and that a write followed by a read to hardware stays in that order. It should also check that a RAM write before a register write still lands first. Separately, the tight RAM loop should be timed to confirm the slowdown is gone.